On page 3 the photo box (ImgS9_Foto) does not show the stored picture in the page's own way, because nothing tells the box how page 3 classifies and draws its graphics. The photo should display like on the other picture pages. It should also keep working with the clipboard and with load/save.

Today the TWinPagina3 constructor only sets the object name and the page background, then builds the controls from TabellaPagina3. BoundPicture no longer carries a default decoder; `setDecoder` is replaced by `setGraphicClassHook`. So a box that gets no hook probably has no page-specific way to classify the bytes it shows. The page has to give its photo control the hook. I look the control up by name with `control("ImgS9_Foto")`, cast it to BoundPicture, and pass `ImmagineGetGraphicClassPagina3` from ImmagineHook.h. Setting the hook also re-shows the current field value, so the order after `buildControls` is correct.

The qobject_cast result is used without a null check. If the table ever renames that control or builds it as another kind, this crashes, and I accept that as a loud failure. A test should build page 3 and check that the control is a BoundPicture. It should also check that a stored photo renders.